The tests look up the sample data set and the stored test data by reading the VEK_BINARY_DIR and VEK_TEST_DATA environment variables directly with std::getenv. If a variable is missing, the result is a null pointer passed to a string or path constructor instead of a clear failure. Every test should find these folders the same way and fail plainly when they cannot be found.

Right now the saved-game trace test builds its disc by copying std::filesystem::path(std::getenv("VEK_BINARY_DIR")) / "data". It builds its pad script path from std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/". If either variable is unset, getenv returns null and constructing a string or path from it is undefined behaviour, not a readable test failure. The same pattern is copied into many other test files: the front-end, sample-level, damage, program, PNG and wall-trace tests. I could add a null check in each place, but that spreads the same logic further. I would rather put the lookup in one shared support header, tests/support/TestPaths.h, next to DiscFolder and ChildRun, with SampleDataFolder() and TestDataFolder() returning paths.

Each call site then uses those helpers. This file no longer needs <cstdlib>, so that include goes. Other files that still use getenv for other reasons probably keep theirs. That still needs a look file by file. I keep the "/GameCube/" string concatenation unchanged so the script paths come out exactly as they do today. A small test of the helpers should pin down two things: they return the configured folders, and a missing variable produces a named failure rather than a crash.